Several source lines in the USER_DB table tests run past the project's column limit, and so does similar code elsewhere. The formatter flags them and they are awkward to read in side-by-side review. Bring these lines within the limit without changing what any test checks or how it behaves, so formatting checks pass cleanly.

Two lines in the USER_DB tests are too long. One is the EXPECT_EQ comparing the collected names against a QStringList of "admin", "Иванов И.И." and "Петров". The other is the EXPECT_THROW that expects fb::Error when insert_data_for_table_USER_DB gets a password of "12345678901". Both go past the column limit the project's formatter now uses. The same kind of overflow shows up in the schema fixtures, the DDL dump helpers and the create-tables tests, so this is one pass across the codebase and not a local fix. In every case the content is fine; only the wrapping is wrong.

I break each expression where the formatter would: after the second string in the list, and before the exception type in the throw check. That keeps the change purely mechanical. I don't rename anything or split the assertions, because the aim is that only whitespace differs. The Cyrillic literals stay byte-identical. No new test is needed, since the existing assertions on ids 1, 2, 3, the trimmed names and the throw must still pass unchanged.